When the same book is named twice in one run, the second time is reported as if its HDB file had already been made from some other book. That reads like an output collision or error, when it is really the same book repeated. The user should get a quiet note that the book was named before and is converted only once. A genuine clash between two different books should still be reported as it is now.

Today `refusalOfFound` looks up the output's file id in `tFilesMade` through `makerOf`. That returns only the maker's name as the messages show it. Any hit becomes `alreadyMade` with that name as the reason. From a name string alone the code cannot tell whether the earlier maker is the very book now being converted or a different one. Comparing names would be fragile, because the same file can be named by different paths. The sound comparison is by file identity, the way `ownOutput` is already decided with `platform::fileIdOf(files.input)`.

So I'll have `add` record the maker's file id next to its name, taken from `platform::fileIdOf(maker)`. I'm assuming the maker string is a path it can resolve. The lookup becomes a `find` returning the whole `tMade` record, and `tMade` becomes public so callers can read it. `includes` goes through `find`. The id is optional, and if the maker's id could not be had, the match must fall back to `alreadyMade` rather than claim sameness. The new `namedAgain` outcome needs an enum entry, a message (a note, counted as done), and a line in the `pdbToHdb` doc. Tests should pin three cases. The same book named twice, including through a different path, gives `namedAgain`. Two distinct books mapping to one output still give `alreadyMade` with the first book as the reason. A maker whose id is unknown never gives `namedAgain`.